Printing several modules or topics in one go is not supported today. Callers that want one print job covering many texts cannot get at the hidden second editor, and they cannot tell whether an explorer list has keyboard focus. That makes it impossible to choose between printing the selection and printing the current text. One job with correct page breaks is wanted, along with a clear report when printing fails.

The main form implements the shell interface that command code relies on. That interface exposes the visible editor through Editor(), but it does not expose rtfUser, the hidden second editor that serves as a scratch buffer where other modules' texts are loaded. It also has no way to report list focus. The list accessors ListRow, SetListRow and SelectedNode all go through ListOf(page), so a focus query fits naturally beside them. It should return ListOf(page)->hasFocus().

I plan to add two overrides to the interface: UserEditor(), which returns rtfUser, and ListFocused(page). The alternative would be to hand the widgets to callers directly, which would bypass the interface. Any mocks or other implementations of the interface probably need the same two overrides, and that still needs a look. The rich-text side is changing in parallel. PrintTo now reports success, and PrintPages lets several texts share a single painter, each one starting on the new page the caller opens. The test should pin down the page counts: a long text spans more than one page, a short text takes exactly one, and printing short, long, short gives the long text's page count plus 2. It should also check that writing to a folder that does not exist makes PrintTo return false.